The failing test disk fails the N-th write, truncation or sync only once, and every later operation succeeds. A real full disk keeps failing after that. The tests should also cover a disk that stays full, so that rollback and recovery get checked under persistent failure and not just a one-off error.

Right now FailingDisk::operate returns SQLITE_OK as soon as m_failure is set. The N-th operation of the armed kind fails with m_code, and every one after it succeeds. That models a transient error, not a disk that has filled up. A persistent failure exercises different paths in SQLite, where its own rollback or recovery writes also fail. I want arm to take a flag, default false, so existing callers keep the once-only behaviour. Once a failure has been recorded, operate should return m_code again for each later operation of the same kind when the flag is set. The first failure stays the one reported, because m_failure is written only when the count reaches m_at. Operations of other kinds still pass.

The change-failure test has to pass the flag through its own arm. It should pick persistence at random for disk faults only and put it in the trace message. The class comment needs updating too. Tests should check that after a persistent failure the file holds exactly its rows from before, and that the in-memory portfolio is unchanged. They should also confirm that the change eventually succeeds once N grows past the number of operations it makes.